The link session keeps its protocol state, its transport endpoints and its reply dispatcher as three loose pieces. Every callback has to thread them through free functions by hand, whether it delivers a HID report, delivers a serial frame or traces a dropped frame or note. Tests and benchmarks have to rebuild the same wiring themselves to send a frame. The session should own a single link object that holds the state, the transports and the dispatcher together. That way delivery, tracing and sending go through one place, and the pieces cannot drift apart.

Today the LinkSession constructor builds the HID and serial transports with lambdas that call free functions. DeliverHidReport and DeliverSerialFrame take state_, endpoints_ and dispatcher_ as separate arguments, and TraceStep takes endpoints_. The too-soon handler reaches straight into dispatcher_. At the end the constructor fills in endpoints_.hid and endpoints_.serial by poking the struct's fields. Every caller has to know which of the three pieces each step needs, and the upgrade fakes and benchmark build a bare LinkState and pass an empty LinkEndpoints to SendFrame just to get a txFrame.

I want one member, link_, that owns the state, the endpoints and the dispatcher. The callbacks then become link_.deliverHidReport(report), link_.deliverSerialFrame(bytes) and link_.trace(...). The stale-reply path goes through link_.dispatcher(). The transports are handed over once with link_.setTransports(hid_.get(), serial_.get()) instead of assigning the fields directly. I could keep the free functions and only add overloads, but the tests already move to a channel object that owns its state and exposes send() and state(). The session side should match that so there is one way to drive the link.

Ordering needs care. The lambdas capture this and use link_ before setTransports runs. Nothing should fire during construction, but a trace call made before the transports are set should still be harmless, and I will check that. The header needs link_ in place of state_, endpoints_ and dispatcher_. Any other users of those members, probably the upgrade link and the CLI, need a look. Tests should confirm that a delivered HID report and a delivered serial frame still reach the dispatcher, that dropped frames and notes still appear in the trace, and that a too-soon signal still dispatches the stale reply.